The per-object details record that the C interface returns says where an object is, how big it is, how elongated, how bright and how it moves. It says nothing about its body: which way it points, its length and width, how its grey is laid out, or how textured it is. Users who track animals in a crowd need that to follow posture and to tell individuals apart when they touch or cross. The interface should report midline, heading, length, width, texture and a grey profile per object, plus flags saying which of these hold.

Today ambrevo_details ends at selected. It mirrors ip_objectDetails field for field, and a static_assert on the adaptor side checks the size and a few offsets so that one record serves both interfaces. The header comment says fields a procedure does not know are 0, with elongation 0 meaning the shape is unknown. Callers pass a record_size, and a shorter record is accepted, so old callers should probably keep working if new fields go only at the end.

I am appending posture, heading, length, width, texture, an 11-point midline and an 11-value profile, after selected. A flags word is better than "0 means unknown" here, because heading 0 is a valid angle and a midline point at (0, 0) is a real pixel. So posture says whether the midline holds body points, whether the first point is the head as told by the motion, whether the object was split out of a blob (so its shape and looks are less certain), and whether heading holds a direction. Posture 0 means no midline and no heading, in keeping with the zero rule. For round objects the profile becomes rings of equal area, and width becomes the diameter of a disc of the same area, so a disc still gets a useful profile and width. The constants have to equal the ip_ enum values, so the static_assert grows to cover heading, midline and profile offsets and every flag.

The interface version moves to 1.2, and the header notes that posture through profile exist from 1.2 on. Tests should check that a disc gets no midline flag, length 0, width close to its diameter, and its own grey in profile[0].